The grid control's public interface has no way for a host to load a stored instance's properties from its property store or to save them back. It also cannot tell whether the schedule has unsaved changes. Hosts that persist the control need both, and they need a single way to ask whether anything changed and to mark everything clean after saving or opening.

The public GridControl is a thin facade that forwards each entry point to the engine. Today it exposes InitProperties, Resize, Show and the collection accessors, but nothing that reads from or writes to a platform::PropertyStore. The dirty check exists only as a free helper, IsScheduleDirty. It asks the items, the categories, the rooms (when the grid has rooms) and the settings record one by one. MarkScheduleClean clears each of them separately. A host can't reach either helper through the control. I'd rather put ReadProperties, WriteProperties, Dirty and SetDirty on GridEngine and have GridControl forward to them, so the file helpers shrink to a call into the engine and there is one definition of "dirty".

In the header, I add the property_store include and the schedule_increment include the engine side now relies on. The comments need to match the engine's contract. A read failure is reported in the error box and the control is still laid out with whatever was read. SetDirty(false) cleans every part and SetDirty(true) is ignored. Tests should check that a change to any one of the four parts makes Dirty true, that rooms count only for the room grid, that false clears all four, and that true leaves a clean control clean.